The command-line simulator can decode video frames and run scenarios, but it has no way to install a data pack from an archive or to see which packs are already installed. Testing the pack installer means going through the full app. I want the CLI to install a pack from an archive (ZIP, LZH, 7z, RAR, tar) into a given packs folder. It should also be able to add line or vehicle files into an existing pack, optionally replacing same-named files. It should also list installed packs as JSON, so this can be scripted and checked from tests.

Right now run_main builds a CLI11 app with subcommands like frame (with --out and --count) and then dispatches on which one parsed. Nothing reaches the pack code, even though the installer and pack listing exist elsewhere in the project. The need is an entry point, not new logic. The CLI should be a thin wrapper around install_archive_file and list_packs. It should not reimplement archive handling.

I am adding two subcommands. install takes a required positional archive file, a required --packs folder, an optional --add-to naming the installed pack, and a --replace flag. packs takes only --packs. Both subcommands share the packs_dir string. That is fine only if a single subcommand parses per run, and CLI11 allows several by default. They are handled right after CLI11_PARSE and before the frame branch, returning early.

The InstallRequest gets packs_dir. add_to is set only when it is non-empty, since the field is probably optional and an empty string should mean a fresh install. may_replace is a callback, made for an interactive app. Here a lambda captures the flag and answers the same for every name. Without --replace nothing is overwritten.

install_archive_file reports failure by throwing PackError. I catch that, print it with the ostrel-sim prefix and return 1. Other exceptions propagate as before. Skipped entries in result.notes go to stderr. The summary line with name, file count, bytes and target dir goes to stdout, so scripts can parse it.

I still need to check that the libarchive reader and pack_list are linked into this target. Tests should cover: installing a ZIP into an empty folder, then packs printing JSON that includes it. --add-to with and without --replace, on a name clash. A corrupt archive giving exit code 1 with the message on stderr.